SameFile should return false for a path that cannot be opened without anything going wrong on the way out. Today a failed open still hands the invalid handle to the owning wrapper, which probably tries to close it. That is a bogus close that handle-checking tools flag. Missing or locked paths should fail quietly.

Right now SameFile builds a UniqueHandle straight from the CreateFileW result and only then checks it, either for being empty or for equalling INVALID_HANDLE_VALUE. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So on a missing or unopenable path, the wrapper already owns that sentinel when the early return runs. Its destructor then probably calls CloseHandle on it. That value is also the current-process pseudo-handle, so the call is at best a failed close and at worst a stop under a debugger with handle checks.

I want to keep the raw HANDLE first and return false if it is INVALID_HANDLE_VALUE. Only then do I give it to UniqueHandle and call GetFileInformationByHandle. I'd rather not teach UniqueHandle to ignore the sentinel, because other callers may use it with APIs that fail with null, and its exact semantics still need a look. The null check on the wrapper is not needed for CreateFileW. A test should pin that a nonexistent path makes SameFile return false with no close attempted. Two names for one file should still compare equal.